Several C++ helpers each look up a name in a module's namespace, and they disagree. Some fall back to builtins and some raise NameError straight away. I want every such lookup to behave as the module's own Python code would: check the module's globals, then builtins, and raise NameError only when neither has the name.

In this file, `global` hand-rolls the lookup. It calls PyDict_GetItemWithError on `module_globals`, then on PyEval_GetBuiltins(), and formats its own NameError. `Args::global` repeats the same code. The cpsolver's `global_of` and the SCIP file's `module_class` check only the globals dict and never reach builtins, so they disagree with how a function body would resolve the same name. `module_class` also hands back a borrowed pointer.

I'll put one `tk::global(globals, name)` in the toolkit. It tries the dict, rethrows any error from the lookup, and otherwise defers to `tk::builtin(name)`, which probably raises the NameError. Each copy then collapses to a one-line call, and `global_of` plus its header declaration go away. SCIP callers now hold an owned `py::object`, so the identity checks compare `cls.ptr()` or use `cls.is(...)`. The NameError message may now come from `builtin`, so that needs a look. Tests should cover three cases: a module-level override winning over a builtin, a name present only in builtins resolving, and an absent name raising NameError.